The measurement tool scores a token as agreeing when the lexicon's reading falls in the Brown group, even where that reading is a poor guess. This flatters one case in particular. On Brown preposition tokens (tag "in"), a word such as "for" or "after" that the lexicon reads first as a connector counts as right, even though the lexicon also has a preposition reading for it that should have been chosen. I want an opt-in stricter scoring mode, selected from the command line, that stops crediting these cases. The current lenient score stays the default.

Right now, for each token main calls Accepts(group, cls, key) and bumps agree and groupAgree whenever it returns true, and agreeCovered as well when code is set. For the determinant group with class 2, which is where Brown "in" tokens land against a connector-class reading, that acceptance is generous. A word whose first reading is a connector passes even when one of its other lexicon readings is a preposition. So the number overstates how often the first reading is right for "for", "after" and similar words. I don't want to change Accepts itself, because the lenient score is the baseline earlier measurements were taken against. The stricter rule belongs behind an option.

I'll add a --strict flag next to --join. The argument loop treats both as bare switches that don't take a value. Under strict mode, an agreeing token with group == kDeterminant and cls == 2 keeps its agreement only if the word has no reading for which RecordClass gives 6. I'm reading 6 as the preposition class, but that mapping still needs checking in RecordClass. Any other group/class pair behaves exactly as before. Tokens that already disagree stay disagreements.

To find out whether a word has a preposition reading, I scan lex.Readings(key). That lookup is repeated for every token of a frequent word like "for", so I'll cache the answer in a map from key to bool, declared next to the other per-run maps. Words the lexicon doesn't know produce an empty reading list and cache false, so their agreement stands. I also need to confirm that key is the same normalized form Readings expects, especially when --join has merged an expression. The usage string and the header comment both need the new flag.

A test should take a tiny corpus containing "for" tagged "in" and a lexicon that gives "for" a connector reading first and a preposition reading second. It should pin three things. The token agrees without --strict. It disagrees with --strict. A connector-only word on an "in" token still agrees under --strict.